The sockets layer offers no way to end only the sending side of a stream connection, and no way to ask how many sent bytes the peer has not yet acknowledged. Without these, a script cannot finish by signalling "no more input" and then keep reading what the host still prints until the host closes.

This header declares the Winsock-style layer: socket, closesocket, bind, connect and listen, plus ioctlsocket commands such as FIONREAD_WS. Closing is all or nothing. The higher layers want a half-close and a count of in-flight bytes, so they can send a FIN behind the queued data, wait for the host's output, and see when the host has taken everything. CSocketKit gains ShutdownSend and BytesUnacknowledged, and the terminal sockets gain HalfClose and BytesInFlight. They need the primitives declared here.

I follow the Winsock shape rather than inventing helpers. I declare shutdown with SD_RECEIVE, SD_SEND and SD_BOTH, mapped to SHUT_RD, SHUT_WR and SHUT_RDWR. Any other value fails with 10022. I add an ioctlsocket command, SIOCOUTQ_WS (0x4004667D), answered through SIOCOUTQ, with a negative count clamped to 0. A test should check that SD_SEND still lets reads arrive, that a bad `how` gives 10022, and that the unacknowledged count falls to 0 once the peer has read.